The rule that turns a qualified C++ name such as "Outer::Dialog" into the name Python sees is written out twice: once for enumeration lookup and once for class registration. If the copies drift apart, a nested enum and a nested class would be named differently. The rule should exist once, with behaviour unchanged.

Right now isEnumeration finds the last "::" with lastIndexOf and takes what follows, or the whole name if there is none. It then looks that up in the scope's meta-object chain and, as a fallback, in the Qt meta-object. registerClass repeats the same split to choose the module attribute. I'll move the split into one small inline helper beside the shared declarations, named for what it yields in Python, and call it from both places. Keeping the split inline at each call site is what caused the duplication in the first place.

Without a local separator, the fallback loses its "separator > 0" guard. That guard adds nothing: any name starting with "Qt::" has its last "::" at index 2 or later, so startsWith alone covers it. The edge cases stay as they are. A name without "::" is used whole. For a name like "A::B::C", only "C" is used. Tests should check these cases: a qualified enum found in the scope chain, "Qt::AlignmentFlag" resolved through the Qt meta-object, a bare enum name, and a nested class exposed under its last component.